MainWindow has a private helper, tell, whose only job is to pass a UserMessage on to prompts_.showMessage with the window as parent. It is a one-line indirection that adds a name to learn and a member to keep in the class, and it hides who actually shows the message. Every message site should talk to the prompts object directly, and the redundant wrapper should go away. No message should change in text, caption, icon or timing.

Right now tell(message) just calls prompts_.showMessage(this, message). It is declared in the MainWindow header and called from several MainWindow source files. The calls cover the refusal paths in attachFile and extractImage, refuseSeveralPatterns, the extract result, open and save refusals, the posted damage warning, drop-count refusals, table refusals, the picture-add messages, the missing recent file, the display-memory failure in startOver and the small-picture notice. Since the wrapper adds nothing, I'll inline it everywhere, then delete both the definition and the declaration. I'll keep it as a direct call to the prompts object and won't make it a free function or a different wrapper. Having the call name prompts_ and this at each site shows clearly which object does the showing.

Two sites need care. The damage warning runs inside a post lambda that captures this, so prompts_ is still reachable through the capture. The checkPictures callback also captures this. Braced UserMessage initialisers pass straight through as the second argument. After the change, a search should find no remaining tell( callers in the other MainWindow files, or the build breaks. Nothing about behaviour changes, so existing tests that watch the prompts should pass unchanged. What they should pin down is that every site still passes the same message and parent.